Saving over something that is not a regular file gives a poor message. A folder, named pipe, device or socket at the target name is kept, but the "Cannot create file" error only shows a generic system error text, such as an invalid-argument string, instead of saying what is in the way. The save-failure sentence has the same gap. Both should say plainly what the thing is, for example "It is a named pipe, not a file.", using the same wording the open path already uses.

Today StoreTextFile builds its EFCreateError message from std::strerror of result.Error, falling back to EIO. For a pipe, device or socket, the replace step now reports EINVAL and names the kind of node in the new NotAFile field. The strerror text for that says nothing useful to a user. SaveFailureSentence has the same gap: after the ReadOnly check it goes straight to SaveErrorSentence(file.Error). On the open side, OpenFailureSentence keeps its own literal sentences for Pipe, Device and Socket, and routes Folder through OpenErrorSentence(EISDIR). So the wording lives in this file while other code, such as the input stream, now calls common::RefusalSentence. I want one source for the wording. So StoreTextFile and SaveFailureSentence check NotAFile first and use RefusalSentence when it is not None. The four refusal cases in OpenFailureSentence fall through to RefusalSentence(file.Refusal()), and the EISDIR case in OpenErrorSentence also asks RefusalSentence for Folder.

I could keep the literals here and only add the save path, but the sentences would then drift apart from the ones tested in the replace test. The ReadOnly check stays ahead of the NotAFile check in SaveFailureSentence. TSavedFile needs a NotAFile member filled from the result, and that still needs checking where SavedFile is built. Tests should pin that a save over a pipe, device, socket or folder throws with the matching "…, not a file." sentence, and that a plain system error still shows strerror.